Working out how far each staff reaches (the lowest and highest note of every chord, measure by measure) is costly in layout passes. It takes each note's position as a floating-point point and rounds it back. It should read the note's integer staff place directly, with results unchanged.

Today `ReStaffDepth::lowestOfEach` gets each note's place by calling the virtual `position()` and taking `std::lround` of its y. But `MnNote::position()` just builds `GePoint2d(0.0, double(staffPosition()))`, so this turns an integer into a double and back for every note of every chord. The cheaper and clearer route is to call `staffPosition()` itself. Because the y is an exact integer held as a double, rounding it gives back the same int, negative places below the staff included. So the lowest and highest values should not change, and `<cmath>` can go.

I also want `staffPosition()` inlined in the note header, since layout asks for it per note. That means the header needs `MnChord.h` for `owner->clef()` and `MnCodes.h` for `mnClefOffset` and `MnClefTreble`. I still need to check that including `MnChord.h` there creates no include cycle. I'll inline `width()` alongside it and drop both out-of-line definitions. A test should pin lowest and highest for chords under different clefs, notes below the staff, and a note with no owner, which falls back to treble.